Reading an Arrow IPC file today allocates much of its memory through plain standard containers. This includes the bits of validity and boolean buffers, the row ranges, the list of arrays of a batch, and each array's copy of its field type. None of that is counted or named, so when a file makes the reader use a lot of memory, nobody can tell how much went where or cap it. Every allocation made while reading record batches should come from a caller-supplied account. Each should be attributed to the column and the part it serves, such as validity, values or the arrays. Types should be shared once per file, not copied into every array.

Right now `unpacked_bits` returns a `std::vector<std::uint8_t>` sized to the row count, and `all_rows` returns a brace-initialised `RowRanges`. `read` builds its `NodeArray` with a default `ArrowArray` and copies `field.type` into it by value. `arrays_from_record_batch` collects into a `std::vector<ArrowArray>`. The batch entry points take the fields as a `std::span<const ArrowField>`. That means every record batch copies whole type trees, with their children, names and timezones, into its arrays, and every byte-per-row buffer comes from the global heap. The kept and announced `ByteBudget`s limit decoded payload. None of these bookkeeping allocations are counted against anything, and none can be traced back to a column.

My plan is to thread an `ArrowMemoryAccount` through both `arrays_from_record_batch` and `weigh_record_batch` and into `BatchCursor`. Everything the reader builds then draws from `cursor_.account()`. The bit buffers become `BlockVector<std::uint8_t>` on the account. `RowRanges` gets constructed with the account explicitly, either in `all_rows` or through a `row_ranges()` helper in the fixed-size-list path. The enclosing-validity list becomes a `std::pmr::vector` that copies from `enclosing_` onto the account. Allocating is only half of it, because I also want to know who allocated. So I open an `ArrowAccountScope` with a label and the column name around each step: "the arrays", "the validity" and "the values". Other files already do the same for the footer and batch metadata.

For types, I could keep copying `ArrowType` and only count the copies, but that still pays for them on every batch. Instead I hold the schema once as `SharedArrowFields`, a shared pointer to the vector of fields, and hand it to `BatchReader`. Each array's type then becomes an `ArrowTypeRef` made with the aliasing constructor of `std::shared_ptr`. It shares ownership of the `types_` vector but points at `&field.type`. That keeps the whole field list alive for as long as any array refers into it, with no copying. `ArrowArray` code that read `type.id` now has to use `type->id`, and `empty_arrow_array` has to take a ref and walk children through `type.child(i)`.

In `read_items` the old `std::swap` only works because both vectors share a type. With pmr vectors, swapping across different resources is undefined unless the allocators compare equal. So I'll switch to `std::exchange` into a local and move it back afterwards, which is correct whichever resources are involved. In `read_validity`, reverse iteration over a `BlockVector` may not be supported the same way, so I'll find the last valid byte through its `span()`. The forward `find` for zeros still uses `begin`/`end`. The arrays vector also gets a `reserve` of `fields->size()`, so it grows only once and that growth is counted in one place.

For edge cases: a zero-length node must still produce an empty `RowRanges`, and it must sit on the account. Null-typed fields return early but still need a shared type ref. In weighing mode, `read_validity` and `read_bits` return before they unpack, so no bit buffers get charged there. The scopes come after that return. The same account covers the decompression path through the cursor, and how it treats limits still needs a look.

Callers of both functions have to build the shared fields, pass an account, and accept `std::pmr::vector<ArrowArray>`. `record_batch_buffers` also takes the account. Tests should pin down several things. Reading a batch should charge bytes to the account under labels that name the column. Arrays from different batches should share the same type object instead of holding equal copies. Arrays should stay valid after the reader is gone. And fixed-size-list and list items should still come out right once the enclosing validity is restored.